Tests that start a child process on the Xvfb test server each build that child's environment on their own, with the Wayland variable removed, Qt forced to xcb, and DISPLAY pointed at the server. The copies can drift apart. The server should supply this environment in one place so every test gets the same one.

Today XvfbServer only starts the server and reports its display name through Display(). The gtest helper RerunOnXvfb builds its own environment: it takes the system environment, removes WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to xcb and sets DISPLAY. The StartOnXvfb fixture does something similar through an Environment("xcb", display) helper. It is unclear whether that helper also drops WAYLAND_DISPLAY, so I need to check it. If it does not, a child in that fixture could still reach a Wayland session. The server is the object that knows the display, so it should provide the matching client environment as a const method.

I am choosing a method that returns the environment over a free function that takes the display. That way no caller can pass the wrong display. Callers can still add their own variables on top, as StartOnXvfb::Run does with its settings. RerunOnXvfb already skips the test when Display() is empty, so it never asks for an environment with an empty DISPLAY. The header needs the QProcessEnvironment include, and the test helper can drop its own include of it. I should also check whether anything else still calls Environment. A test could assert that a child started this way finds DISPLAY set to the server's display, and QT_QPA_PLATFORM set to xcb, with WAYLAND_DISPLAY absent.